A contrast expression can only name conditions that actually occur in the events. Users often write a contrast such as "task - rest" where rest is the implicit baseline and never appears as an event. Today that expression is rejected with an error saying a condition name was expected. The rest term should be accepted with an effect of 0. Names that really are unknown should still be rejected.

Right now readConditionIndex asks longestNameAt for a known condition name at the current position. If it finds none, it fails with "a condition name". It always returns an index, and the caller adds the term's coefficient into weights at that index. A rest condition that the design leaves out of the events has no index, so any contrast that mentions it fails to parse. For a baseline that is implicit, its beta is 0, so the honest thing is to drop the term.

I'll have readConditionIndex return an optional, and have the caller add the coefficient only when an index comes back. When no known name matches, I scan the run of letters at the current position. I accept it only when three things hold: the run is non-empty, it passes design::isDefaultRestName, and no event name is itself a default rest name. That last condition matters. If rest was modelled as an event, it is a real regressor, and a different rest spelling should not quietly count as zero. Everything else still fails with the same message. I reuse the shared rest-name check rather than hard-coding spellings, so the parser agrees with the design code. Tests should check several things. "task - rest" with no rest event gives weight 1 on task only. A contrast that is only the rest name probably gives all-zero weights, and how that is handled still needs a look. An unknown word still fails. A rest spelling that is not among the event names still fails when the events do include a rest condition.